Loading a profile from a path that names a FIFO hangs. The open call blocks until some other process opens the write end, so the code that would refuse a non-regular file never gets to run. Loading a profile should never wait on whatever sits at the path. A FIFO or a device should be refused right away, with a message that says it is not a regular file. Today a non-regular file is reported with a generic "invalid argument" text, which says little about the real cause.

Today `open_regular_file` opens the path with `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and refuses directories (EISDIR) and anything that is not a regular file (EINVAL). The check comes after the open, which is the cause of the hang. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer appears, so a FIFO at the profile path makes `load_profile` wait forever. The comment even names the FIFO as a reason for the refusal, but the refusal can never be reached for one.

I'll open with `O_NONBLOCK` so that the open returns at once, and then keep the same `fstat` checks. Once the file is known to be regular, I'll clear `O_NONBLOCK` with `fcntl` (F_GETFL, then F_SETFL). That way the `kj::FdInputStream` reading the profile keeps ordinary blocking semantics and never sees EAGAIN. A failure in either `fcntl` call is reported with strerror. I also want the non-regular case to read "not a regular file" and not the EINVAL text. That makes the error type a string, not an errno. `open_regular_file` returns `std::string` errors, the errno cases go through `std::strerror` at their source, and `load_profile` just prefixes the path. The directory case keeps its EISDIR wording.

The hardware e2e test does the same thing for the GEMM profile, and the profile-writing test helper gains a "fifo" choice that creates a FIFO at the path. A test should point `load_profile` at such a FIFO and check two things: the call returns without blocking, and the error names the path and says "not a regular file". The existing directory and missing-file cases should keep their strerror texts.